The Information type that wraps the information matrix holds a reference to the whole DMatrix, and every E(u, v) access goes through that matrix's indexing. Make Information a small value handle that is cheap to pass, and stop passing it by const reference throughout the models and helpers.

Right now Information stores a const DMatrix& and its operator() returns matrix_[u + 1][v + 1]. It is passed as const Information& through the RetroKZ, RetroKL and ProspectiveSieve accumulate and complete_scores methods, and through LouisCorrection, NormaliserTerms and the normal-term helpers. Each access therefore follows the reference to the handle, then to the matrix, then does a row lookup. I plan to keep a pointer to the matrix's first row instead, &matrix[matrix.row_lo()], so an entry becomes rows_[u][v + 1]. This assumes that row_lo() is 1 (the comment says 1-based) and that the rows are stored contiguously. I still need to check how DMatrix stores its rows.

Since the handle is now one pointer, passing it by value is cheaper than passing a reference to it. Every signature should take Information by value: the interface comment, all three models, the HalvingModel test stub, LouisCorrection::add_class and end_subject, NormaliserTerms::add and end in both declaration and definition, and add_normal_terms, add_logvar_terms and add_intensity_terms. operator() stays const and returns a mutable double&, so callers that write through E still work. The handle must not outlive the DMatrix it points into. A test should check that E(u, v) writes land at entry [u+1][v+1], and that fit results match what they were before.